Every size check on bitmaps passes the same fixed pixel ceiling by hand, and the side, decoded-byte and BMP-file ceilings are fixed too. The only way to lower a ceiling is the JPEG image's own pixel setting, so a fuzzer or embedder cannot shrink limits for resize, crop, resampling, palette conversion and BMP reading together. One adjustable set of limits should govern every one of these paths.

Right now each caller, including ResizeImage and TManage::Crop here, calls CheckBitmapSize with kMaxPixels from the limits header. Inside, the check compares against the fixed kMaxSide and kMaxDecodedBytes, and ReadBmp compares against kMaxBmpFileBytes. The JPEG options and TJPEGImage keep their own maxPixels_ with SetMaxPixels, which is a one-off hook that covers only the JPEG decode. I want the ceilings read at run time in one place: side checks go through ImageSizeAllowed, the byte caps through MaxDecodedBytes() and MaxBmpFileBytes(). CheckBitmapSize keeps its maxPixels parameter but callers stop passing it, so it probably falls back to the current runtime pixel limit. Then the JPEG hook and field can go, and this file no longer needs the limits include.

The behaviour in this file stays as it is. ResizeImage still returns early for sides of 0 or less before it checks, and Crop still checks the int64 width and height before it builds the bitmap. A test should lower the global limits and confirm that a resize, a crop and a JPEG decode over the limit all raise the too-large error. At the default limits the same operations should still succeed.